The debt analysis table crams two things into its Months cell, such as "53 (4 years 5 months)". That makes the column wide and hard to sort or scan. Users want the plain month count in one column and the human-readable duration ("4 years 5 months") in its own column headed "Takes".

Today DebtAnalysisModel builds one string for the Months column: the month count followed by the years-and-months phrase in brackets. A row that never pays off shows "Never". I plan to split this into two columns. Months will keep only the number, and a new TimeColumn placed right after it, headed "Takes", will hold the duration. Giving the duration its own column is cleaner than putting it in a tooltip or a second data role, because the text stays visible and the number stays plain. When the debt never pays off, Months still reads "Never" and Takes is left empty, not given a dash. The Interest and saved columns keep their dash for unknown values.

Inserting a column moves every column after it one place right. The enum values, the headers, and any code that indexes columns by number probably all need checking, and so do view column widths. In this test the selected-debt checks should read the number from MonthsColumn and the duration from TimeColumn. For Card 5 that gives "5 years 11 months", and the interest stays "$572.26".